The collections test simulates a failed save by putting a folder at "collections.tsv.tmp". The atomic writer is going to clear away whatever sits at the temporary name, so that trick will stop making saves fail. The test needs another way to make the write fail for real, so it keeps checking that the old file survives and that the held data is written later.

Today FailedSaveKeepsTheOldFile creates a directory at root.state("collections.tsv.tmp"). The save cannot open its temporary file, so collections_save fails. The test then checks that collections.tsv still holds only "Kept". It removes the directory, calls held_files_write and expects both lines. The atomic write is changing so that anything left at the temporary name is removed, never written through, and never blocks the save. Once that lands, the folder no longer causes a failure. The save would succeed and the assertions would break.

A full disk is the failure that still matters, so I'll use the shared FileSizeLimit(0) helper, which other tests are switching to as well. I scope it in a block around creating "Lost" and the failing save. Leaving the block lifts the limit, which stands in for the old rmdir. After that, held_files_write should return 0 and the file should hold both lines. The test must still pin down that the old file is kept and that the held content is written later.